The state variable filter's per-sample update widens each float to double just to add the denormal offset or another float, then narrows the sum back. These round trips sit in the feedback path. They should go, and every stored value and filter output must stay bit-for-bit identical.

Today `Advance` computes `in`, `low`, `high`, `band` and `notch` with several steps of the form `Store(static_cast<double>(a) + b)`, where `b` is `kOffset` or, for `notch`, `low`. For two float operands, the exact sum rounded to double and then to float gives the same float as rounding straight to float. A double carries more than twice a float's 24 bits plus two, so this one double rounding is harmless. I can therefore do those additions in single precision with a shared two-float helper, `StoredSum`, which the delay and reverb code also adopt. The three-term lines stay in double: `low` from `fd*band + low`, `high`, and `band` from `fd*high + band`. They hold products and chained operations, so the argument does not cover them.

The local `kOffset` goes away and `kDenormalOffset` is passed as a float. I still need to check that this constant is exactly representable in float. If it is not, the results shift. The argument also assumes single-precision operations round each step, with no x87 excess precision, so the build targets deserve a look. A test should feed many inputs, including tiny and denormal-range values, through the old double path and the new one, and require identical bits for every state variable.